The alert message box renders its message and explanation with Qt's automatic text format. A remote file name or server reply that happens to contain tags, such as bold markup or an anchor, is shown formatted, and a link in it may be clickable. These strings come from outside the user's control, so they should appear exactly as sent, as plain text, with no link that can be followed.

ShowAlertMessageBox fills a QMessageBox from the AlertRequest: it sets the window title, passes Message to setText and Explanation to setInformativeText. QMessageBox leaves its labels on the default automatic format, so anything that looks like rich text is parsed as HTML. The Message often embeds a file name and the Explanation a server reply such as a 550 line, so markup in them gets interpreted. QMessageBox has setTextFormat, but that covers only the main text, not the informative text. I'll add a loop right after the two setters that walks box.findChildren<QLabel*>(), sets each label to Qt::PlainText and turns off setOpenExternalLinks. It has to sit after setInformativeText, because the informative label probably only exists once that call runs. Touching every label, icon label included, probably does no harm, but that is worth checking. The box needs the QLabel include.

The test goes in tst_kyToolbox_Alert as messageBoxShowsMarkupAsText. It builds a request whose Message contains bold tags and whose Explanation contains an anchor. Inside ShowWith, while the box is open, it finds the labels whose text equals the message or the explanation. For each it checks that the format is Qt::PlainText and that openExternalLinks is false. It then clicks "Replace" to close the box. Finally it requires exactly two matching labels, so a label that goes missing can't make the test pass by default.